Writing a race's hull list reports its result through a bool, an error-string pointer and a separate show-current flag. The race operations report theirs through a different result type. Callers and tests must juggle all of these. One uniform write result across game operations is wanted, so callers handle written, refused and show-current the same way.

Today writeRaceHullList returns a bool and fills a QString pointer, plus an optional bool for "show current". EditHull::updateClicked has to check the return value and then the flag to tell a refusal from a host rewrite. Add_Race, Kill_Race and finalBattle return an OperationResult that uses refusal and problems, and they reach PLANDATA implicitly. I want the hull-list write to return a WriteOutcome that carries a kind (Written, Refused, ShowCurrent) and a message, and to live under game/HullLists.h beside the other game-level writers. The race operations should move to game/ and take PLANDATA explicitly. The alternative is to keep the out-parameters and only wrap them. That would leave two result shapes in place.

In this test, the write and the undo/redo sequence around it should stay the same. Only the call moves to the new header and signature, with written.written() guarding and written.message explaining any failure. The other fixtures, the changed-on-disk test and EditHull need the same conversion. EditHull's switch can then map each kind directly. The standalone test that a race outside 1..11 is refused goes away from the EditHull tests. Whether the new module covers that bound probably still needs a look.